The circuit-and-permutation value that the equivalence-class code passes around is a bare pair. Every caller reads it as `.first` and `.second`, so code that reduces, exports or canonicalises equivalences, and the panic messages built from it, are hard to read and easy to get backwards. The two halves are an instruction list and a qubit permutation. I want callers to reach them through names that say which is which, with nothing else changing: same construction order, same equality and comparison results, same canonical forms. The tests should read the same way.

Today `EccCircuit` is used as a pair: the instruction vector sits in `.first` and the `Permut32` in `.second`. In this file that shows up in `check_class`, `reduce_equivalence`, `export_equivalence` and `checked_equivalent`. It covers evaluating members, relabelling and reversing for the back pass, trimming with `retain_by_masks`, comparing a member against the query frame, building the non-determinism panic text, and keeping the best candidate during canonicalisation. Each `.first` versus `.second` choice has to be checked against the surrounding logic. In a line like `reversed_relabelled(circ1.first, circ1.second, back1)`, nothing at the call site says which argument is the permutation.

I plan to make `EccCircuit` a small aggregate with two named members, `instrs` and `perm`, in that order. Callers must use those names, so the tests change with it. I'm choosing a plain struct over accessor functions on the pair, and over leaving the pair with comments. Fields keep the call sites as short as they are now, and `std::swap(best.instrs, cand)` still swaps the vector in place without copying. The same move from pair to named struct is happening to `IdentitySet::insert_get`, so the codebase heads one way.

Keeping the field order matters. This file builds values positionally in `EccCircuit{{}, perm2}` and `EccCircuit query{base, perm2}`, and those need to keep meaning instructions first, permutation second. Aggregate initialisation with `instrs` before `perm` keeps that. Structured bindings like `auto [c1, c2] = export_equivalence(...)` unpack a `std::pair<EccCircuit, EccCircuit>`, and that outer pair stays. Only the inner type changes.

The pair gave us equality for free, and we rely on it. `checked_equivalent` panics when `r1 != r2`, and the two-qubit test checks `f == again`. The struct therefore needs a defaulted `operator==` that compares both members. The pair also supplied `operator<`, and possibly hashing. `circuit_less` takes the four pieces separately, so it doesn't depend on that. I still need to search the project for anything that sorts, orders or hashes `EccCircuit` values, for example containers of `ECC::circs`, and give the struct matching defaulted comparisons if it does. Otherwise ordering could silently change, or compilation could break.

Apart from this file, the type's definition needs updating. So does every user of `.first` and `.second` on an `EccCircuit`, including `simplify_member`, `simplify_class` and whatever fills `ECC::circs`. The compiler will find most of these, because a struct has no `.first`. The risk is somewhere that copies an `EccCircuit` into a real `std::pair` or takes `get<0>`. That code would need to be found and fixed by hand. In this file the change is a rename only. The masks, the `changed1 != changed2` panic text and the candidate selection logic stay exactly as they are.

For tests, the existing cases should pass unchanged apart from the field names. The `reductions` cases should still report the same removed counts and leftover instruction lists. `export_equivalence` on a query equal to a member should still return two empty instruction lists whose permutation is `m.back_perm * m.front_perm`. Canonicalising `h(0)` and the empty circuit should give back the same lists with the identity permutation. The `x(0)` lookup should still panic with "no entry found for key". The two-qubit round-trip check is the one that exercises the new equality, so it pins down that `==` compares both members.